When an insert of a new card is killed partway, the unit can be left inconsistent. Its image may sit in cards/ under a final-looking name that no description mentions, and nothing ever removes it. Or the description may name an image whose fate is unclear. After any kill, the next change of the unit should leave things whole: either the card is present with its image in place, or no trace of it remains.

Today Insert, inside the ChangeUnit callback, links the copy straight to its final name, slotN-k.img. It flushes cards/ and only then pushes the card that names it. If the change throws, the catch reloads the description and unlinks the image when no card names it. A kill after the link but before the description is written skips that catch entirely. The result is an orphan under a normal name, and SweepUnitLeftovers never touches it, because in cards/ it only removes names starting with ".tmp-" or ".part-". Worse, ModifyUnit runs the sweep before it loads the unit, so the sweep cannot tell a wanted file from a stray one.

I want the new image to wait under a hidden ".part-<base>-<random>" name until the description names its final path. ModifyUnit gains an optional committed callback that runs under the lock once the new description is in place. It also runs when the write replaced the file but the flush failed. Insert uses that callback to rename the part into place. A kill in between is then repaired by the next change. For that, ModifyUnit sweeps after loading, and SweepUnitLeftovers takes the loaded Unit. A part whose base a card without a device names, and whose final name does not exist yet, is renamed rather than deleted. Any other part is removed. CreateUnit has to pass its freshly loaded unit to the sweep. Tests should kill the insert before the description is written, after it is written, and after the rename. In each case they should check that the next change ends with the image present and named, or with no file left at all.